The benchmark that compares the reader's per-read time against libcurl alone treats a failed case as a pass. If a benchmark errors out and has no time, its family is silently skipped and the program still exits 0. A failed case should be reported as not measured and should fail the run.

Today main walks the two families, OctoPrint and Moonraker, and looks up the "Read" and "RawCurl" times in reporter.times. If either is missing, or the raw CPU time is not positive, it just continues. So a benchmark that errored leaves no time, produces no ratio line, and is never held against kCpuBound. The exit code then comes only from `within`, which can stay true, so a run where a case broke looks like a clean pass.

I'll keep the skip, because with no time there is no ratio to compute. Before skipping, I'll print a "NOT MEASURED" line for that family and clear a separate `measured` flag. I want a code distinct from 1, which means "measured and over the bound", so a missing case returns 2, and it takes precedence over `within`. A check for this should make one of the cases fail and confirm the family line appears and the exit status is 2. Whatever wraps this benchmark probably needs a look, to make sure it treats any nonzero status as failure.